The sources are laid out unevenly. Some files wrap long lines at a narrow width, and others put struct members all on one line. Short function bodies span three lines in some places and one in others, and include lists are not in alphabetical order. I want the whole codebase, tests included, brought to one consistent layout with no change in behaviour, so that future diffs show only real edits.

In this figure test, the local Row struct packs all eight members (sigxA, sigxB, sigyA, sigyC, p, ch, area, min) onto a single line. Two calls wrap at a narrow width: the QImage constructor built from kPanelFigureWidth and kPanelFigureHeight times kScale, and the QVERIFY2 that reports the row index and pixel count. Neighbouring files show the same two habits, one-line struct bodies and early wrapping. The plan is a project-wide reformat to a wider column limit of roughly 120, judging by the longest joined lines, with one member per line in struct definitions and the include lists sorted.

I am reflowing rather than rewriting anything. The Row fields, the sigx/sigy/plan/side rectangles, the drawing sequence, and the verification condition all stay token-for-token the same. The risk is low, because only whitespace and line breaks move. The test itself is the check: it should still build and pass unchanged, and diagramsFollowTheLoads should report the same counts. The other files get the same treatment, so probably a formatter config should be committed alongside the reformat to keep the layout from drifting again.